While no system tray is running, the tray item checks every 5 s whether one has appeared. Each check repeats a blocking session-bus query and two X server round trips. That check should cost as little as possible, while the item still appears once either a StatusNotifier host or an X11 tray shows up.

Today the retry timer calls showWhenAvailable. That runs trayAvailable, which first makes a synchronous isServiceRegistered call on the session bus and then calls systemTrayRunsOn. That function interns _NET_SYSTEM_TRAY_S<n> with only-if-exists and then asks for the selection owner, so each tick costs two X round trips. The D-Bus part is wasted work because a QDBusServiceWatcher already reports the StatusNotifierWatcher's arrival. The X11 part interns the atom again on every tick, and before any tray has started the atom does not exist yet.

I am splitting the check in two. The timer then looks only for the X11 tray. I am also exposing selectionOwned so that it takes an atom. The tray code interns the atom once, creating it if need be (the tray will create it anyway), and caches it as a uint32_t so the header needs no xcb include. After that, each tick is a single get-selection-owner request. If interning fails, the cache stays zero and the next tick tries again. compositorRunsOn keeps its only-if-exists lookup. systemTrayRunsOn goes away, so any other callers probably need a look. A test should pin down three things: the atom is interned only once across ticks, ticks make no bus call, and the item appears once the selection gains an owner.